The comment on the write function promises that all writers of one file take turns in the order they came. That does not hold for writers running as different users. Callers relying on that ordering need the comment to say truthfully what is guaranteed and what is not.

The doc comment beside `readPlainFile` describes the write: the file is made to hold `bytes`, and writers take turns in arrival order, however slow the disk. Each writer holds an exclusive flock(2) on the file and waits only a few seconds. As I understand the implementation, the first-come ordering probably rests on state kept per user, while the flock on the file itself is all that writers of different users have in common. So a writer from another user still excludes the others, but it can overtake the queue. The comment overstates that. I still need to confirm this against the implementation before rewording.

I am narrowing the promise in the text rather than widening the mechanism across users. That keeps the behaviour as it is. The exclusive lock, the cleanup after a killed writer and the time limit still apply to every writer that takes a turn (one whose file does not already hold `bytes`), and the wording should keep them. A test that the order holds for one user's writers fits. A test across users would need a second account, so that part probably stays untested.